Under the virtual clock, animations that start after a stretch of idle virtual time behave wrongly. If nothing has been animating and a test advances the clock, then shows an alert whose fade starts then, the animation acts as though the idle stretch had already run. It can jump ahead, finish early, or drop its first frame. Tests that check fade timing or deferred deletion after a fade then get results that depend on what ran before them. The virtual clock should step each animation from the moment it actually starts, as a real main loop would.

The virtual animation driver reports elapsed() as the absolute virtual time m_time. Qt's animation timer adds elapsed() to the time at which it started the driver, and it starts the driver itself whenever animations begin. So once the driver restarts after an idle period, the timer sees the whole virtual history since zero as time already run. setTime only advances a running driver, which is correct, because advancing a stopped one would start it behind the timer's back. That check does not fix the offset. The fix is to count from the driver's own start, as Qt's default driver does. I will override start() to record m_startTime = m_time before calling the base start(), and make elapsed() return m_time - m_startTime. The alternative is resetting m_time on stop, but that would break the virtual clock's absolute timeline, so I am not doing it.

There is a second, smaller loss. A newly started animation registers with the timer through two queued calls. VirtualClock::advance runs one processEvents before stepping, so the first step can happen before registration finishes, and a frame is lost. I will pump events twice before the loop, after each setTime step, and after each fired task. A single pump per point is not enough because the second queued call is posted while the first one runs.

A test should start an animation after idle virtual time and check that it reaches its end only after its full duration. The alert tests check the end: after advancing kFadeMs plus a margin, the alert is deleted and the overlay is hidden.